Screen flushing relies on a timed mutex so that a second flusher waits at most 1 ms for a running flush and then gives up. Timed mutexes are probably not dependable on every toolchain or platform we build for. Flushing should keep exactly the same behaviour without that dependency: concurrent flushes never queue, a late flusher waits no more than about 1 ms before returning, and a writer waits for at most one copy. This matters because flushes run from several threads and must not pile up or stall writers.

Right now `VsFlush` builds a `std::unique_lock` on `gFlushMutex`, which is a `std::timed_mutex`, with a 1 ms timeout, and returns if it does not get the lock. It holds that lock for the whole flush and takes `gBufferMutex` only while it copies. Everything hinges on the timed mutex's `try_lock_for`. I want to drop the timed mutex and keep the same "wait briefly, then bail" rule using only a plain `std::mutex` and a `std::condition_variable`.

My plan is to track a "flush running" flag, `gFlushing`, guarded by a plain `gFlushMutex`, and hold that mutex only long enough to test and set the flag. In `FlushBegin`, if a flush is already running, I call `wait_for` with a 1 ms timeout and the predicate `!gFlushing`. Using the predicate form handles spurious wakeups, and it reports whether the flag cleared in time. If the flag is still set after the wait, I return false. Otherwise I set the flag and proceed. `FlushEnd` clears the flag under the lock and then calls `notify_all` outside it. In `VsFlush`, I call `FlushEnd` from a small local destructor object. That way the flag is cleared on every exit path, including the early cursor branch and any exception, just as the unique_lock released the mutex before. The lock order stays the same: the flush flag is taken before `gBufferMutex`, and the flag mutex is never held while copying. The header comment also needs rewording to describe the flag instead of a held mutex.

A test should check three things. A second `VsFlush` returns without flushing when the first one runs longer than 1 ms. A second flush that starts while a short one is finishing goes ahead once that one completes. After any flush, including one that throws, the flag is cleared so the next flush is not blocked.